Some ApplicationController commands answer a failure with a defined execution error that the feature definition we serve does not list for that command. Examples are a DeviceError while the program shuts down under LoadWorkspace, ExportResults or GetResults, and a file-not-writeable failure from GetResults. A standard SiLA client checks each defined error against the definition, so it rejects or misreads these replies. Every command should answer only with errors its served definition lists, counting the lock metadata's errors. Anything else should come back as an undefined execution error that still carries the original message. A test should guard this for every result code.

Today `SilaApiConnectorPrivate::checkWorkflowResult` takes only the remote API and the `WorkflowResult`, so it cannot know which command it is answering. It probably turns each result code into one fixed error for every caller. That works until a code is reached from a command whose definition never promised that error. The mismatch is then a protocol error on the client side: a defined error that the feature does not list for the command is something a conforming client may refuse outright.

I could add every possible error to every command's DefinedExecutionErrors. That would change the published feature and tell clients things that are not true. I could also keep a hand-written per-command table in the connector, but it would drift from the XML. The served definition is already the contract, so I'll read it. A helper, `listedErrors`, walks a definition with QXmlStreamReader and collects, for each Command (or Metadata) identifier, the identifiers under its DefinedExecutionErrors. Each one is fully qualified as feature id plus "/DefinedExecutionError/" plus the name. `definedErrors(commandId)` joins a command's own list with the errors of the LockController metadata, since the lock errors such as InvalidLockIdentifier can legitimately arrive on any locked command. `checkWorkflowResult` then gains a `commandId` parameter. If the code's error is in that set, it throws the defined error. Otherwise it throws an undefined execution error with the result's message. I also expose `featureDefinition(name)` so a test can get at exactly what is served.

There are several edge cases. Identifiers must match the definition's spelling exactly; the transition error is spelled "InvalidWorkflowTransistion" there, and I keep that spelling. A command that lists no errors still needs an entry, so the parser creates an empty set for the owner as soon as it sees the identifier. Reading an identifier's text consumes its end element, so the path bookkeeping has to pop by hand at that point. If a definition fails to parse, I log it critically, and every error then degrades to undefined rather than crashing. The message must survive either way, because it is the only explanation the client gets for an undefined error.

Every caller of `checkWorkflowResult` has to pass its command id. That includes the handler built in `bindReadoutStep`, which already computes `commandId` for the triggered/completed bookkeeping, and the other command handlers, which I still need to go through one by one. The private header gets `<set>` and `<string>`.

The test should not reuse the connector's parser, or it would only check the code against itself. Instead, `promisedErrors()` in the test pulls Command and Metadata blocks out of the served XML with regular expressions and builds the same map independently. The data rows pin specific answers. A refused LoadWorkspace gives the transition error, and a damaged file gives FileIncomplete. A lock released under LoadWorkspace, or QuitApplication without the lock, gives the LockController's InvalidLockIdentifier. DeviceError during shutdown on LoadWorkspace, ExportResults and GetResults is undefined, and so is GetResults' unwritable folder. PrepareForReadout's DeviceError stays defined.

Each row also checks that the message "why" comes through. Beyond the pinned code, the test loops over every code from InvalidFileContents through IncompleteFileContents. It asserts that the command's answer is either undefined or in its promised set, and reports the offending code and identifier otherwise. That covers codes nobody thought to list in the rows.